The main menu has no way to choose which receiver decodes. The station can run either a standard or a deep receiver, but the choice cannot be made from the window. I want a "Receiver" menu offering "Standard" and "Deep". The current choice should be shown with a check mark, it should apply at once, and it should be remembered the next time the program starts.

The menu builder fills each menu bar entry from a static table of id and text rows, ending with Speed and then Help. Checkability comes from a separate set of checkable ids. Selecting a row calls onCommand with its id, and the station core then runs it through the setting commands. Nothing exposes the receiver kind, which lives in the modem settings as m.receiver. So I will add a kReceiver table with two rows and fill it into a new "Receiver" menu placed between Speed and Help. For the ids I will use the station's named constants, kStandardReceiverItem and kDeepReceiverItem, rather than bare numbers like the other tables use. That needs an include of station/commands.h, and it keeps the menu, the check logic and the command handler from drifting apart.

Persistence probably belongs with the command handler, which saves the choice into the program's own settings file instead of the station records. The check logic always marks exactly one of the two items. Tests should pin down that both ids exist in the menu and are checkable, that Deep has the text "Deep", that Standard is checked at start, and that running 4601 moves the check.